The label command repeats checks that other CLI commands also carry: reading "ROW=QTY" entries, refusing a typed quantity that is not a number or cannot be shown, checking the --out file (extension, PNG resolution, whether it can be written), refusing extra arguments, and finding the contract and its recipient. Each copy drifts a little from the others in wording and in edge handling. Label, pdf417 and the row-editing command should share one behaviour for these checks. Every message and result the label command gives today must stay the same, so nothing changes for users.

Today `cmdLabel` does everything inline. It compares `a.positional()` against empty for extra arguments. It tests `out` with two case-insensitive `endsWith` checks, reads `dpi` in the range 30 to 1200 with a default of 300, then calls `checkWritable`. It walks `c.qMain` after `Catalogue::openRegister` until it finds the contract number. It scans `Catalogue::recipients` for the recipient. Inside the file, `applyPerPackage` turns an `ItemGrid::Entry` into one of two `AppError`s, and `perRow` splits ";"-separated "ROW=QTY" entries and checks the row bounds. The row-editing command has its own `rowValuesOf` and `typeInto` with the same shape, and pdf417 has its own copy of the extension test.

The shared pieces now go into the common CLI code. `Args` gains `refuseExtraArguments` and remembers which options were offered. There is a `rowValues` that takes the entries, the row count and two message builders. There is a `checkTyped` that takes an entry and two lazily built messages. There are `addReportOutput` and `reportOutput`, which return a `ReportOutput` carrying the file and dpi, and `writeReport` takes that instead of a file and a dpi. Contract and recipient lookup go in a separate contract-arguments header as `selectContract` and `checkRecipient`. I keep the message text at each call site and not in the helpers, because label, pdf417 and the row-editing command each word their refusals differently, and those texts are what users see. Passing lambdas means the strings are built only on failure. `perRow` still does its own ";" splitting before handing the flat list over, since only label packs several entries into one option.

The edge cases need care. In `rowValues`, `ok` starts false and `toInt` runs only when `eq > 0`, which matches the old `ok = eq > 0` logic, so "=5" and an entry with no "=" still give the "--row all" refusal. The extension test changes from `endsWith` to a lower-cased `QFileInfo` suffix looked up in {"pdf","png"}. For ordinary names like "x.PDF" or "x.png" the result is the same, but I want a quick look at odd paths. The dpi bound and order stay the same: the extension is checked first, then dpi, then writability, and the contract and recipient numbers are still read afterwards. The default now comes from `output.dpi`, so the struct's initial value has to be 300. dpi is read only when the command offered it, which is why `addOption` records names. pdf417 passes `withDpi` false and so never sees a dpi option.

For the contract lookup, `selectContract` must leave `c.qMain` on the contract's row, because `Catalogue::currentContract(c.qMain)` reads from it right after. It must also keep the "Контракт %1 не найден" refusal. `checkRecipient(c, recip)` takes no contract number, so it probably reads it from that current row. Whether it keeps "У контракта %1 нет получателя %2" and returns the `Recipient` whose `recipS` I need still needs a look. The old loop let the last match win. Duplicate recipient numbers are probably impossible, but I should confirm.

Elsewhere, pdf417's call to `writeReport` has to pass the `ReportOutput`, and every other caller of `writeReport` needs the new signature. The row-editing command uses the same helpers, and its document-number limit is now read from `DocumentNumber::kMaxLength`.

Tests should pin down the exact messages on each path: a non-numeric per-package quantity, an unshowable one, a malformed entry with --row all, a row out of range, an --out with the wrong extension, a dpi outside 30 to 1200, extra positional arguments, an unknown contract and an unknown recipient. They should also check that a valid label run writes the same PDF and PNG files and prints the file list followed by the checked note.